Listing a remote FTP folder from the command line does not end properly when the server refuses the folder. The connection works but no listing arrives, and the command waits until the user interrupts it. Then it prints only "stopped", so the user never learns why the listing failed.

Whether the folder is listed or refused, the command should finish by itself. A refusal should exit with status 1 and print a "failed:" message on stderr, with the server's last reply when there is one. Connection failures and user interrupts should keep their current messages.

Today `PrintRemoteListing` waits on a `ListingWaiter` that counts as done once it sees `ExplorerEvent::kListing` or `ExplorerEvent::kEnded`. Now that the explorer's factory builds a real `CFtpClient` in place of returning nullptr, real FTP sessions reach this code. A connection that fails raises `kEnded`. The first listing pass, though, ends with `kIdle` whether or not the folder could be listed. So a refused folder never raises `kListing` or `kEnded`, and the loop keeps sleeping and calling `OnTimer` until the interrupt callback fires. The fix is to treat `kIdle` or `kEnded` as the end of the wait, and to keep `kListing` only as the record that entries arrived. Waiting for `kIdle` also probably means the listing is complete before I print it, instead of stopping at the first listing event.

Once the loop can end cleanly without a listing, the error output has a gap. `PrintLog` without verbose writes only lines of `ExplorerLog::kFailureKind`, and a refused folder probably produces none of those. It is just a normal server reply. The user would get exit status 1 and a blank stderr. The useful detail is the server's last received line. A free function that is called once per tick cannot remember it, so I'm turning the log printing into a small object that lives for the whole call. It writes lines as they arrive, remembers whether a failure line was printed, and keeps the last `LogKind::kReceived` text with its trailing CR/LF stripped. It tracks that reply even when not verbose, because the message needs it in both modes. The CR/LF stripping becomes a helper so the verbose echo and the saved reply use the same logic.

I considered adding more events to the explorer, such as a specific "listing refused" event. That would reach further than needed, because the log already holds everything this tool has to report. Reading the log keeps the change inside the command-line code.

Edge cases shape the final message. If a failure line was already written, for example a connection error that ended with `kEnded`, I must not add a second "failed:" line, so the extra message appears only when nothing failed in the log. If the user interrupted, the output should still be "stopped". The old code called `options.interrupted()` again after the loop. A second call might answer differently, or might return true when the loop actually ended for another reason. I'll record the interrupt in a local flag when breaking out instead. If no reply was ever received, the message goes without the parenthesised reply rather than showing empty parentheses. The log is still drained once more after `Stop` and the final `OnTimer`, so late lines are not lost.

Beyond this, I'm only reflowing the `snprintf` call that formats each entry's prefix, with no change in behaviour. The explorer side, where `MakeFtpClient` now returns a `CFtpClient`, goes in alongside this. Whether `kIdle` is raised after every first listing, including refusals, is what the new waiter depends on, and I should confirm that in the explorer and the FTP client.

Tests should use a scripted explorer or client. A successful listing should print its entries and return 0. A refused folder should return 1 and print "failed: the folder could not be listed", followed by the server's reply in parentheses. A connection failure should print exactly one "failed:" line from the error description. An interrupt should print "stopped". In verbose mode, sent and received lines should appear with their "> " and "< " prefixes.